Two places copy a Paradox level table into a new level table file: the catalogue conversion and the fill step for a table path with an input. Each repeats the same steps: open the new file, number the records, check and append each one, finish. The header exposes the per-record helper only so both can do this. I want one documented operation that copies a whole Paradox table and returns the record count. Separately, the "was replaced while it was being written" message is a global string that only the language tables set. It should follow the interface language wherever it is raised.

Today `buildTable` in the conversion code and `fill` elsewhere both build a `NewLevelFile`, keep a running `number`, call `readParadoxFile` with a lambda that forwards each record to `appendParadoxRecord`, and then call `file.finish()`. `fill` returns that count and `buildTable` throws it away. `appendParadoxRecord` is declared in the header with a forward declaration of `NewLevelFile` only because of this duplication. The header comment describes one record, not the operation callers actually want. If the counting or the order of steps ever changes, the two copies will drift apart.

I'll add `copyParadoxRecords(paradoxPath, newFile)`, which does exactly those steps and returns `finish()`'s count. Both callers will use it. `appendParadoxRecord` moves out of the header into file-local code ahead of `buildTable`, so the forward declaration can go. I'm not exposing a reader-plus-writer pair or a callback, because neither caller needs per-record control. The header comment has to state what callers rely on. The target is a file that does not exist yet or is empty. A refused or truncated record stops with an error naming the table and the record, by its file name or by its number when it has none. A damaged table stops with the reader's error. On any failure the file is left partly written. That last point matters because `buildTable` still wraps the call in its own catch, which removes the temporary and rethrows. That cleanup has to stay with the caller.

The error text in `appendParadoxRecord` names the table with the path passed in. That stays `tableName` in `buildTable` and `*input` in `fill`, now carried as `paradoxPath`, so the messages should read as before.

For the replaced-file message, `MsgCatalogueReplaced` is a mutable global defined in the level store. The language code has to include the level store header just to assign it in `applyLanguage`. Any code path that sets the system language without going through `applyLanguage` probably gets the German default. I'll replace it with `catalogueReplacedMessage(fileName)`. It picks the English or German pattern from `systemLanguage()` at call time and strips the path to the file name itself, the way both call sites did with `QFileInfo`. `LevelStore::requireInPlace` and `replaced` in the conversion code switch to it. `applyLanguage` drops its assignment and the include. The level store now includes the system texts header, and the comments that mention the old name need updating.

Tests should pin a few things. The copy returns the record count. A bad field reports the table, the record and the field. The fill path and the conversion path produce identical files. The replaced message comes out in English after the system language is set to English, with only the file name in it.